Asking for the next sequence number, or an item's number, reads every occurrence of the view revision on each call, so numbering new occurrences one by one grows slow on large structures. These calls should stay cheap, yet still give the right answer after any change to the numbers.

I want the sequence-number calls to keep what they read from one view revision: its positions, its highest number, and each item's first numbered occurrence. They should reuse that until something else changes the store. The store already offers structureVersion, but that only moves when the structure changes. A seq_no written through a BOM window would leave it unchanged and the cache stale. I therefore add a separate count, changeCount, kept next to structureVersion_ outside State. It goes up at the start of every call that may change objects: create, write, insertReference, save, refresh, remove, setModifiable, rollToMarkPoint and reset. Reads leave it alone.

The count goes up even when a call fails or changes nothing. That only costs a rebuild, never a wrong answer. PS_set_seq_no can update the cache directly for its own write, and should let it be rebuilt when a first number goes down or is cleared.

The test should lower and clear numbers, number an earlier occurrence of an item later, roll back a write, and write through a window.